The download manager's tests are tied to more of the project than they exercise. The failed-batch test builds its file list by running the served catalogue through the speaker list model, so a change in that model can break a test about the cache. The test then runs a retry-and-recheck sequence that goes beyond its stated point. The file also carries unused includes and a helper, and its header points to an outdated HTTP test file. The tests should state their inputs directly, check only the manager's own rules, and point to the right place.

Today the fixture has a `catalogue_entries()` helper. It takes `service_->catalogue()`, passes it through `MVRtvcSpeakerListModel::transferModel`, and turns the result into manager entries: one per speaker's `speakerInfo` at 4096 bytes, then one per bin file at its catalogue size. `FailedDownloadsLeaveNothingAndFailTheBatch` uses it for the first `checkEngineFiles` call. After the failing batch, the test resets the service and checks again, expecting `downStringArray` to hold exactly bob.txt and am.bin. It then runs a second batch, compares the cached am.bin byte for byte with the served one using `read_file`, clears the request log, and expects a final check to return false with no requests.

The coupling is the problem. This file is about the manager's rules, and its header already sends transfer limits and wire bytes to the HTTP layer's tests. Building entries through the speaker list model means a change in how that model parses the catalogue would show up as a download manager failure. I want the test to say plainly which files it hands the manager, so the expected counts (three bins, two speakers) follow from what is written in the test, not from parsing.

So I'll write the list out inline as five entries: `voices/alice.txt` and `voices/bob.txt` at 4096, and `am.bin`, `bn.bin`, `voc.bin` at `kBinBytes`, all through `url(...)`. I prefer this to keeping a helper that reads the catalogue some other way, because any such helper still duplicates the facade's logic. The one thing I must confirm is that the fixture serves those weight files at exactly `kBinBytes`. The next test in the file enforces exact catalogue sizes, so a mismatch would turn the expected single failure into extra ones. The `EXPECT_EQ` on `binCount` and `speakerCount` still pins down the split, and the later expectations stay as they are: one completion that fails, final progress of 1.0, cached names of alice.txt, bn.bin and voc.bin, and an empty path for am.bin.

The retry tail goes. It checks that a second check queues only what failed, that a healthy server completes the batch, and that a fully cached set means nothing to do. That is more than "failed downloads leave nothing and fail the batch". Parts of it probably overlap with other cases in this file, though I still need to check that the "all cached, no requests" rule and the requeue-only-missing rule each remain covered somewhere before I drop them. The byte-for-byte file comparison is wire territory, which the header assigns to the HTTP layer's tests.

With the helper and the tail gone, `read_file` and its `<fstream>`/`<iterator>` includes are unused, as is the speaker list model header. `<future>` and `<thread>` appear unused too; I'll check that no remaining test spawns threads or futures before removing them. The header comment should point to `tests/platform/core_test.cpp`, which is where the HTTP layer's tests now sit.

This is part of a wider trim. The platform test drops the public log-control test and folds threshold and throwing-sink behaviour into the queue test. The net request test loses the stored-authorization loop, and the rules test loses the URL-parse case. After my change, the failed-batch test should pin down only what its name says: the 404 error domain and status, what ends up in the cache after a partly failing batch, the missing path, and the progress reaching 1.0 alongside a failed completion.